The shader lookup steps in this pipeline get packed 8-bit texels back from the fast sampler and then unpack each channel themselves. The sampler now produces per-channel float results directly, and the other callers already consume them that way. This file should be brought in line so that it still compiles against the sampler and keeps writing correct r, g, b, a values into the register file.

Today the Flat and Cube adapters return a v8u from sampling::Texels2DOf or TexelsCubeOf. WriteTexels then pulls the four channels out with sampling::Channel at shifts 16, 8, 0 and 24, which gives red, green, blue and alpha from a packed BGRA-style word. The sampler side is moving to returning sampling::Channels, a struct of four v8f fields, and the fast-sampling loops elsewhere store those channels straight out. So the adapter return types here no longer match, and the manual unpacking is redundant. That unpacking is also where a byte-order mistake could creep in.

I'll change both adapters' return type to sampling::Channels and build the out array from c.r, c.g, c.b, c.a. The order stays r, g, b, a, so dst[k] and the mask bits keep their meaning. I'm keeping the Flat and Cube adapter layer, not calling the sampler templates directly, because the step dispatch is probably built around the Sampler::Texels interface. The scaled path through WriteResult<true, false> and the direct masked writes are otherwise untouched. I should still check whether sampling::Channel is used elsewhere before it can go. A test should sample a texture with distinct values in each channel through both a 2D and a cube step and confirm each lands in the right destination register, with and without scale.